The tax invoices page builds its whole scaffold by hand: the page column margins, the search box with its icon, a card wrapping a scroll area, and the loading spinner, empty-hint and divider placement in the list. Several other pages repeat the same boilerplate with small differences, so they look slightly inconsistent and every layout tweak has to be made in several places. I want the invoices page to use the shared page toolkit for this scaffolding. It should look and behave the same as now: rows open the edit form, loading and empty states show correctly, and the error line hides when there is no error.

Right now the InvoicesPage constructor marks itself with the "page" macRole and creates a QVBoxLayout with 20/18 margins and spacing 10. It builds a QLineEdit with a placeholder, a clear button and page_kit::addSearchIcon. It then nests a card QFrame, a frameless QScrollArea with transparent styling and horizontal scrolling off, a bare listHost_ widget and a list_ layout with 10/4 margins and zero spacing. rebuild() clears that layout by hand. While loading it places a 28px LoadingIndicator between stretches of 1 and 2, and when there are no invoices it puts a 13pt hint label in the same spot. It inserts a divider QFrame between rows and adds a trailing stretch. listTexts() walks listHost_ through page_kit::shownTexts.

None of this is specific to invoices. The bank receipts and bank flow pages keep private copies of ClickRow and collectTexts, the bank flow page also of divider, and the same period and tax-id follow logic. I am moving those pieces into page_kit as well. The invoices page is the cleanest place to adopt the shared column, search field and list card, because its list logic is just spinner, hint, or rows separated by dividers.

I could leave the card and scroll area inline and only factor out the row loop, but then each page would still own listHost_ and its stretches, and spinner and hint placement would keep drifting between pages. Instead I am adding pageColumn and searchField for the top of the page, and a ListCard widget for the list. ListCard owns the scroll area and host and exposes clear, showSpinner, showHint, addRow (which handles dividers), host and texts. The 10 I pass to ListCard is meant to keep the current horizontal list inset. For the error line I will call a showError helper that sets visibility and text from the optional, replacing the two manual lines. ClickRow in page_kit now sets the pointing cursor only when a callback is present, to match the bank flow copy. Invoice rows always pass one, so nothing changes for them.

There are a few edge cases. The error label used to get setWordWrap(true) right here. Once that line goes, I need to confirm that errorLine or showError wraps text, or long backend messages will stretch the page. spinner_ is set to nullptr after the list is cleared, and ListCard::clear has to delete the old spinner and rows, because rows_ and spinner_ point into the host. buildRow must parent rows to list_->host() so they live and die with the card's contents. The loading and empty paths return early, so rows_ stays empty there and invoiceRow() returns nullptr for any index.

Besides this file, the header needs list_ retyped to page_kit::ListCard*, listHost_ dropped, and the LoadingIndicator include moved into page_kit. The QFrame and QScrollArea includes go away here because nothing else in the file uses them. The bank receipts and bank flow pages switch to the shared ClickRow, divider, accountingMonth and selectedTaxId helpers. Their include lists get pruned the same way.

Tests should pin down the observable behaviour. listTexts() should return the row labels in order and nothing from hidden widgets. With no invoices it should return only the empty text, and while loading it should have no row text while the spinner exists. invoiceRow(i) should return a row for valid indices and nullptr outside them. Clicking a row should reach the model's edit path. The error label should be visible exactly when the model reports an error and hidden again after a successful reload.